The game's rule-level types sit in different places. The hand phase and the game state are reached by bare names, while the bet, settlement and deal helpers sit under the `table` prefix. Readers cannot tell at a glance which names belong to the game rules and which belong to the window or the test harness, and bare names like Phase can clash. I want all the rule-level pieces (phases, game state, settlement and the bet and deal helpers) under one namespace. The window code and every test that uses them should then name them through that namespace. Behaviour must not change.

Right now the play tests use `Phase` and `GameState` unqualified. They pass `Phase::Betting`, `Phase::Dealing` and the rest to `InPhase` and `PhaseMismatch`. They compare `t.window.phase()` against `Phase` values and copy `t.window.state()` into a `GameState`. Meanwhile the window's deal handler calls `table::ClampDealBet`, `table::DebitBet`, `table::EvaluateSettlement` and `table::CreditWin`, and the window's `DealNext` calls `table::DealNext`. So the rules are split between bare names, probably at global scope, and a `table` namespace that carries only part of them.

I'm gathering all of it into a single `rules` namespace. `Phase` and `GameState` become `rules::Phase` and `rules::GameState`. The former `table` functions and the `Settlement` type move there too. I considered a smaller step: wrapping only `Phase` and `GameState` in `table`, since that prefix already exists. But "table" also reads naturally as the test fixture `Table` and as the on-screen table of controls. "rules" says what these pieces are. I also don't want using-directives in the test files to keep the bare names. That would bring back the ambiguity the move is meant to remove, and qualified names at each use make the origin plain.

Once the types move, every consumer has to follow. The shared test helper header needs `PhaseRow::phase`, all six rows of `kPhaseTable`, and the parameters of `PhaseMismatch` and `InPhase` retyped to `rules::Phase`. The window source needs every `applyPhase` call and the direct `m_state.phase = ...` assignment qualified. The randomized player test declares `GameState&` locals in several places and calls `InPhase` with bare phases, so those need the same treatment. In this play test file I have to touch a fair number of spots: the `InPhase` checks and the `QCOMPARE` on `phase()`, the `PhaseMismatch` call, and the `switch` and its case labels in `phaseTable`. I also have to touch the `_data` rows that store `int(Phase::...)`, and the keyboard test's snapshot of the state. Anything declaring these types, such as the window header and the file defining the rules themselves, still needs a look to make sure nothing else relies on the old unqualified or `table::` names.

Some spots need care. `phaseTable_data` stores phases as `int` in a QTest column, and `phaseTable` casts back with `rules::Phase(phase)`. The enum's underlying values must not shift, or the rows would select the wrong branch. Since I'm only moving the declaration and not reordering enumerators, that holds. The `switch` has no default, so all six enumerators must stay present under the new qualification, or the compiler may warn about an unhandled case. `QCOMPARE(t.window.phase(), rules::Phase::Dealing)` depends on `phase()` returning the same type. If the window header still declared it against an old type, this would fail to compile rather than misbehave, which is fine.

Behaviour must stay exactly as it is. The refusal path, clamping, debiting, credit-before-box ordering and the end-of-game path all keep their order in `cmdDeal_Click`. Only the names change. No string, amount or count should move. "$ 10", the "NO'p" title and the five-card loops stay untouched.

For tests, the existing suite is the guard, and no new cases are needed. Several checks together pin down that the renamed phase still drives the same button states: `phaseTable` walks all six rows against `kPhaseTable`, the deal, draw and settlement tests assert the phase at each pause and box, and `endOfGame` checks `rules::Phase::GameOver`. The keyboard test copying a `rules::GameState` and comparing afterwards confirms the state type is still copyable and unchanged in shape. If all of that builds and passes with no bare `Phase` or `GameState` left, the move is complete.